The share, stop-sharing and move-to-Trash coroutines for a clip's detail view each handle failure with the same five-line catch block. Each block reads the failure text, hands it to the view if the view is still open, and otherwise raises a toast with an action-specific title. Three copies of that rule invite drift. If one copy changes, the others may silently stop doing the same thing. The rule should live in one place, and only the toast title should differ per action. User-visible behaviour should stay exactly as it is.

Today runShare, runUnshare and runTrash each end in a catch-all that repeats the same logic. It calls failureText on std::current_exception(). If the QPointer view is still alive, it passes that text to finish. Otherwise it calls toastIf with a title built by ClipDetail::tr, the text, and false. Only the title differs between the three. runUnshare also carries a comment explaining why the user must hear about the failure, and that comment belongs to the call site, not the shared rule.

I want one small free helper that takes the view pointer, the finish callback, the toast and the title. The helper calls std::current_exception() itself, and this only works because it is invoked from inside a catch block, where the exception is still the current one. I'll state that contract in its comment. The alternative is to pass the exception_ptr in explicitly. That is more defensive, but it makes every caller spell out the same expression, which is the kind of repetition I'm trying to remove. I'll take the callback and toast by const reference, since nothing is retained past the call. I'm keeping the tr() title at each call site so translation extraction still sees the literal strings in the same context.

runTrim above these may handle failures similarly. It's worth a look before deciding whether it should use the helper too. A test should check two cases for at least one of the operations. If it fails while the view is alive, finish receives the failure text and no toast appears. If it fails after the view is destroyed, a toast shows the action's title and the same text.